The solver test helper header is being retired. Suites that still include it should build without it. This file only uses it for the move comparison in the check that a described step and a made step agree. That check must keep comparing every field of the move, so a mismatch between describing and making a step is still caught.

Right now SolveChecked calls FindNextStep twice per call, once describing and once not. It fails if the step ids differ or if SameMove says the two moves differ. SameMove comes from the shared solver test support header, which is going away. The framework test is also moving to SimpleBoardSolver plus the board play support header. So I include SimpleBoardSolver and BoardPlaySupport directly and stop depending on SolverTestSupport.

I could move SameMove into the board support header. But this is its only caller here, and BoardMove probably has no equality operator, so I write the comparison inline. It covers type, x, y, data, extraData, rowIndex, columnIndex and text. That set needs a check against BoardMove so that no field is left out, or the check is quietly weaker than before. The error message and the stuck handling stay as they are. No new test is needed. The existing sweep should still pass, and it should still fail if describe and make ever pick different moves.